Saving a map already refuses bytes that are not UTF-8 text, since a map that cannot be read back should never be written. But the check reads the whole body once before writing and the write then reads it all again, so a map of many megabytes arriving as a memory file is read twice. The whole body should be read only once. A refused body must still leave the previously saved map untouched and no temporary file behind.

Today `write_map` calls `utf8_check(bytes)` first. That walks every piece of the `ByteSource`, carrying a cut-off character across piece boundaries. Only then does it stat the name and call `write_atomic_at`, which reads the same pieces again. The cleanest fix is to check while writing. I'll pull the carry-and-validate loop out of `utf8_check` into a small `Utf8Check` object with `feed(piece)` and `finish()`, and have `utf8_check` become a thin wrapper over it so both paths share one implementation. `write_atomic_at` needs a per-piece hook that takes the piece and a "last" flag and returns an optional error. On an error it must abandon the write and remove its temporary file, so the existing map is not replaced. That signature change, and its other callers, still need a look. At the last call I use `finish()`, which fails if a partial character remains.

The check now runs after the create and link checks, so those errors probably win over the UTF-8 error. Read failures would be reported by the writer rather than as the check's own error. The test should write a valid map, then send bodies longer than two pieces that end in a bad byte or in a truncated multi-byte character. Each must give "map k is not UTF-8 text", keep "saved", and leave only the map file in the folder.